Several one-line function definitions in the clock source, such as the LocalNow and SetLocalNow methods, put the whole body on the signature line. The rest of the project is being brought to one formatting style. These definitions should use the expanded multi-line form so the code reads consistently and diffs stay clean.

Right now SystemClock::LocalNow, ManualClock::LocalNow and ManualClock::SetLocalNow are each written as a single line with the braces and the return or assignment inline. Their neighbours, SystemClock::NowMilliseconds, TickCount and Sleep, already put the body on its own line. The mix probably comes from a formatter setting that allows short functions on one line. The same cleanup is happening elsewhere, for example LoadText, ActiveTexts and SetActiveTexts in the text table code, and test files that now put gtest includes before project headers. So I am applying one rule across the codebase rather than tidying one file by hand.

This is whitespace only. ToLocalDateTime(NowMilliseconds()), ToLocalDateTime(now_) and now_ = FromLocalDateTime(local) stay exactly as they are, so behaviour cannot change. There is no edge case to reason about. No new test is needed here beyond the existing clock tests still building and passing. The formatter config should probably be checked so these definitions do not collapse back onto one line.